The Open dialog offers Windows Metafiles (.wmf), but picking one fails with "no reader for the file type". Users with clip art or old office drawings in WMF need to open them like any other image. WMF files should be drawn at their stated size at 96 dots per inch and registered with the desktop as image/wmf and image/x-wmf. The robustness suite that feeds every readable format oversized claims, valid files and cut-off files should cover WMF too, so a damaged or huge metafile is handled as carefully as the other formats.

Today the format table has no row for wmf. The table test keeps both "wmf" and "emf" in kOfferedWithoutReader, which is the set of patterns the dialog offers that have no reader yet. I am adding a libwmf-backed decodeWmf to the codecs header and a "Windows Metafile" row in kFormats, so "wmf" has to come out of that exception set while "emf" stays in. The robustness test file also has to learn the format. It has per-extension builders in headerClaiming and validFile and the kReadable table that says how each format treats a truncated file.

For the robustness tests I need WMF files that I generate, so I am adding a support/wmf_fixtures.h fixture with a WmfSpec and a makeWmf builder, modelled on the psd, dng and video fixtures. validFile just returns makeWmf with a default spec. headerClaiming is more awkward. A placeable WMF frame uses signed 16-bit coordinates, so a claimed width or height past 32767 cannot be written literally. I clamp right and bottom with std::min and set inch to 1, which makes each unit an inch. At 96 dpi a frame of w by h inches then claims a far larger pixel size than the coordinates alone could, and that is the point of the oversized-header checks. The size guard in the decoder therefore has to compute the pixel size from the frame and the units per inch before it allocates anything.

For a truncated file I choose CutOff::Refuse, not TrailerOnly or FirstPicture. A metafile with its records cut off has no natural partial picture, and it is better to report failure than to draw half a drawing. The tests should pin down that oversized claims are rejected without a huge allocation, that the default fixture decodes, and that every truncation is refused.